When I type with the system input method in TEXT mode and convert kana to kanji (for example 東京), the kanji are committed as-is, the same way kana are. Kanji committed in TEXT should instead be translated into braille readings, as the translated paste already does, and land as a single undo step. Kana should keep going straight in with the rules. If the translation cannot be done, typing should carry on and the reason should appear in the message pane rather than in a dialog.

Today inputMethodEvent hands every non-empty commit string straight to m_session->inputMethodResult, whatever it contains. The main window already has a translate-and-type path in AutoTranslateAction for clipboard text. The view should not own the translator, so I will have it emit a signal carrying the committed text. MainWindow connects that signal to the action, and the action reuses its translation path with different wording. That path warns through Prompts::warn, which suits an explicit paste command but would interrupt typing. For a commit, the failure goes to the message pane instead.

To detect kanji I check each QChar against the CJK unified block 0x4E00–0x9FFF and extension A 0x3400–0x4DBF, plus 々. Any high surrogate also counts, which is a rough catch for kanji outside the BMP. A commit that mixes kana and kanji goes through translation as a whole. Outside TEXT mode, commits still go to inputMethodResult. The test should commit 東京 and expect トーキョー, commit へ and see it appended, then undo twice and get an empty document. It should also check that with no dictionary nothing is typed and the pane explains why.